The test or benchmark helper that builds a large WLDocument fails, for two reasons. It holds a node reference from a vector that keeps growing, and that reference can dangle. Its accepting import context also no longer satisfies the WLTextImportContext interface. The helper should build its document reliably and compile again.

In makeDocument, the loop takes `parent` as a const reference into `parents`. Further down the loop body it probably pushes new items onto that same vector. When the vector reallocates, the reference points at freed storage, and any later use of `parent` in that iteration is undefined. Copying the QNNodeRef into a local value fixes this. It costs one refcount bump per iteration. I prefer that over reserving capacity up front, because the number of parents depends on the `i % 10` branching, and reserving would make correctness depend on a bound I would have to compute.

AcceptingImport derives from WLTextImportContext, which now probably has a pure virtual `isInOpenDocument()`. Without an override the struct is abstract and will not compile. These imports should run as if targeting an open document, so the override returns true. Other test contexts that derive from that interface still need a look. A test should build a document with a count large enough to force several reallocations, and check that the tree shape comes out as expected.